Each HTTP client already caps a single page at its body limit, but nothing bounds how much all pages being received at the same moment hold together. Many hostile servers, each sending pages just under the cap to as many workers as the options allow, could together take gigabytes of memory. I want one memory budget, shared by every client by default, that all in-flight pages draw on. A page that does not fit fails the same way an oversized page does. The budget must be returned in full when each transfer ends.

Today OnBody checks each incoming chunk against the per-transfer limit only. When length exceeds maxBodyBytes minus bodyBytes, it sets bodyTooLarge and returns 0, and curl aborts the write. The check is local to one transfer, so concurrent Get calls on many worker threads each hold up to MaxBodyBytes with no overall ceiling. The project already has a RecordBudget type with TryCharge and Refund. I plan to reuse it rather than invent a new counter. Each HttpClient gets a PagesInFlight pointer that defaults to a static shared budget of 256 MB, and a test can point it at its own small budget.

In OnBody, I try the charge only after the per-page check passes, so a chunk that is already too large for the page never charges anything. When the charge fails, the chunk takes the same path as an over-cap page: bodyTooLarge is set and the callback returns 0. That way the existing error mapping applies and no new error code is needed. Each successful charge is added to a per-Transfer charged total. After easyPerform returns, I refund exactly that total, whether the transfer succeeded or failed. Refunding right after perform, before the status handling, keeps later early returns from leaking charged bytes. The static local in SharedPagesInFlight avoids static-initialisation-order problems, because the member default calls it.

The test should show several things. A lone page completes and leaves Held at zero. When another holder keeps most of the budget, the next page fails with 12030 and the "terminated abnormally" text, and the held amount afterwards equals only the outside charge. After that charge is refunded, fetches succeed again. A default client points at the shared budget, and the shared budget ends at zero.